The test for the main window's first activation relies on a fixed 50 ms pause before checking that the login screen opened once. On a slow or busy machine the background check or the screen transition may not have finished by then, so the test is flaky. It should instead wait for that work to finish.

Today MainWindowOpensTheLoginScreenOnItsFirstActivationOnly activates another widget, reactivates the window, sleeps 50 ms with QTest::qWait, and then checks the active frame's route and that `checks` is 1. The pause is only a guess. The activation starts checks off the interface thread and may open a screen through the route controller. If either is still in progress, the route assertion or the count can read a half-finished state. Making the sleep longer would only make the test slower and still not reliable.

I'd rather wait on the real condition. That means waiting until no work is running off the interface thread and the route controller reports no transition running. Then I run whatever steps are still queued, so any late opening has happened before the checks. Counting running work probably needs the shell/thread header. The assertions themselves stay the same.